The find benchmark compares the character-grid layout against the old rich-text layout by setting GLIMMER_LAYOUT=rich in a child process. That only works while the program still honours that switch, so the benchmark cannot measure anything that has no environment toggle. What I want instead is to compare this build against another build, for example an earlier commit's benchmark binary, named on the command line with --against. Both should run with the same sizes, in one sitting, on the same machine, so the figures can be compared side by side.

Right now main hands off to runBothLayouts unless the first argument is --child. runBothLayouts prepends --child to the remaining arguments and starts the same executable twice. The first run sets GLIMMER_LAYOUT to rich in a copy of the system environment. The second run removes that variable. Each run gets a heading and forwards its output. So the comparison depends on an environment switch inside the program, and the header comment says the rich layout is what the program used before. As soon as that path goes away, or as soon as I want to weigh any change other than the layout, this design can't help. The load benchmark is changing the same way: it drops its rich flag, its table column becomes "build", and runAll takes a list of programs. This file should match it.

My plan is to build a list of programs, starting with applicationFilePath(). If --against appears and has a following argument, I add that argument to the list and remove both entries from args, so the child never sees them. Then I loop over the programs, print the program path as the heading, and start each one with --child and the same size pairs. I'm also dropping the environment handling completely. The children inherit the parent's environment, which is what a fair comparison between builds needs. If --against comes last with no value, the condition fails and only this build runs. The flag itself is left in args, though, and would reach the child. That edge is probably worth checking against how the child parses its arguments. The function gets renamed to runEachBuild, and the usage line and header comment need rewriting to match.

There's nothing to assert, since the benchmark prints a table. By hand I'd check a few things: running without --against prints one section, running with it prints two, and the removed flag never turns up among the child's size arguments.